When play mode can't load a picture, the "Unable to load bitmap" line goes to standard output. In that mode standard output carries the rounds' results, so the noise corrupts them. Failures to load pictures or open the window should go to standard error there, as unreadable files already do. Other modes should keep using standard output.

Today Graphics prints every "Unable to load bitmap" and "Unable to set video mode" line with printf, so it always goes to stdout. This happens in the constructor (the icon and the video mode) and in registerImage (a name too long, a failed load, a failed conversion). Play mode keeps stdout for the rounds' output, and a missing file such as a tile file already goes to stderr there. Pictures are the odd case. Graphics is also used directly in tests and other modes, and probably by code that expects stdout. So I'll give the constructor a stream parameter that defaults to stdout. Game will pass stderr only for ModeChoice::Play. The stream needs to be stored before anything is loaded, and the exit path has to flush that stream rather than stdout.

The graphics test should build Graphics with stderr and register a sprite that doesn't exist. It should check that stdout stays empty and stderr holds exactly the "Unable to load bitmap: " line with the error and a newline. It should also check that the error names the sprite's path and that the slot is still counted. The play-mode test should delete paper.png and expect the bitmap message on stderr.